The put logic in the passed-waiting lists is copied almost word for word: the bit-state hashing list and the simple list each prune the incoming state, add it to their state set, queue it when the set locks a key, and forward the pair to the sink. Only the way a locked key gets queued differs between them. I want that shared sequence written once, so the lists cannot drift apart, while each keeps its own queuing behaviour.

Today BitStateHashingPassedWaitingList::put and SimplePassedWaitingList::put each wrap pair->first in a PooledStateGuard and return false if pruning.prunes() holds. Each then calls stateSet->add(state, true, key, false) and pushes onto order when the locked flag is set. If the added flag is not set they return false. Otherwise they keep the state, call sink->put(pair) and return true. The only real difference is the push. The bit-state list builds a Key from table.indexOf(state) and the key. The simple list pushes the key directly. Each file also declares its own Flags alias.

Both lists derive from PassedWaitingList and already share its sink member, so I'll put a protected template helper there. It takes the pair, the pruning and the state set, plus a callable that queues a locked key. A template callable fits better than a virtual hook: the two orders have different key types, and a lambda captures what each list needs. The order of checks must not change. A state that is locked but not added is still queued and then returned as false, and the guard must release the state on every early return. With the Flags aliases gone, SimplePassedWaitingList::add uses StateSet<StateKey>::added directly. A test should pin down that a pruned state is neither queued nor forwarded, that a duplicate is refused, and that a fresh state reaches the sink.